Reading a mail from a checked folder costs an fstat on every file, even though most mails are small. The reader should skip that cost for ordinary-sized mails. It must still read every mail whole at any size, including ones whose end lands exactly on or just past a read boundary. An empty file should read as an empty mail, and a FIFO must neither hang nor read as a mail.

Today readOpened fstats the descriptor, refuses anything that is not S_ISREG, and sizes the string to st_size. It reads up to that size, then probes for growth through a 4096-byte buffer. Every open costs an fstat, and the comment on the fast path in checkedDir counts it. I want to read first into a fixed stack buffer. If that first read returns fewer bytes than the buffer holds and the next read returns 0, the whole mail is in hand with no fstat. Only a regular file, or a harmless short FIFO or device, ends that way. Anything that fills the buffer, returns 0 at once, or keeps giving bytes falls through to readRest. readRest does the fstat and S_ISREG check, grows the string by at least the remaining size, and reads until EOF. EINTR handling moves into one readSome helper.

The edges are the points to test. These are an empty file (first read 0, so it must still be stat-checked), a one-byte file, sizes just under, at and just over the first-read size, a multiple of it, and a large file. The string passed in holds a stale buffer, longer than every mail but the largest, so the test has to confirm it is replaced and not appended to. I also check that a FIFO opened through readFileWithin fails rather than blocks, using an alarm as a guard. I update the checkedDir comment to drop the fstat from its cost list.